When samples are gathered by channel before writing, each channel's block sits at a fixed offset in one shared buffer, with no regard to where its bytes will land in its output file. So a block's start and its file position usually fall at different places within a cache line, and moving the data into the file works against that mismatch. Each channel should be able to start at the same place within a cache line as its file position, for any sample width. Its samples must stay whole and in order, with no overlap with neighbouring channels.

Right now `channelStart` puts channel `index` at `samples.GetData()` plus `index * framesPerBlock * sampleBytes`. Channels are packed end to end, and where each starts within a 64-byte line depends only on the buffer's base and the block size. Nothing ties it to the writer's next frame position. I want `ChannelBlocks` to record, per channel, the file position modulo the line size and to start that channel at the matching place within a line. Each channel then needs enough room for its samples plus the largest shift. So the room per channel comes from a rounding helper rather than the bare `framesPerBlock * sampleBytes`. Copying into an aligned scratch buffer just before each write would also line things up, but it adds a copy on the hot path. Placing the block itself costs only some slack per channel.

The test has to pin down the actual address, not an offset relative to the buffer. It compares `reinterpret_cast<std::uintptr_t>(GetChannel(c)) % 64` with the file position modulo 64, which needs `<cstdint>`. I give each of five channels a different residue, `1000*c + shift + 7*c`, and sweep shifts of 0, 1, 40 and 63. The 63 case checks that the room covers the worst shift without spilling into the next channel. Sample widths of 1, 2, 3 and 8 matter, 3 especially, because it does not divide the line. I use 1001 frames so the block length is not a round number. After appending interleaved data, every frame of every channel must match its source bytes, which would catch any overlap between neighbours.

Callers also have to change. The packed block road probably needs to place each channel of the block it is about to fill, from the writer's next frame position plus whatever is still being written. Its read buffer could be placed in the same way against the reader's frame position. Those paths still need a check that they place only while no write is in flight.